Selecting a row in the report table should end the blink of the earthquake selected before. Today the row-handling code does this by stopping the map's blink timer itself. The map side should own its timers and react to a selection, so that modules stay decoupled.

Right now `RowActions::Klik` calls `m_form.Timer1->stop()` directly, so the row code reaches into a timer that `MapInteractions` drives through `Timer1Timer`. I want the row code to announce only what happened. It should emit a `rowSelectionChanged` event on `ProgramEvents`, which must be declared there. `MapInteractions` then connects that event to `Timer1`'s `stop`. This fits the other renames toward events that describe what happened, like `listingTookOver` and `longJobStarted`. A plain `connect` is enough here; the `connectGuarded` wrapper probably isn't needed just to stop a timer. The emit happens at the start of `Klik`, and the connection is probably direct in one thread, so the stop still runs before the rest of the handler, as it does now.

While here, I'm dropping the `Timer1->stop()` in `Timer3Timer`. That function has already returned if `Timer1->isActive()`, so the call never does anything. A test should check that selecting a row while a blink runs leaves `Timer1` stopped. It should also check that a `Timer3` tick still draws nothing while `Timer1` is active.